On floating-point frames, such as frames in electrons per second, a star's lg brightness comes from its summed light after that sum is rounded to a whole count. A faint star summing to 2.4 loses a sixth of its light in the lg, and one summing to 0.2 gets the lg of 0. Magnitude errors and the PSF scale use the rounded count the same way. Stars on float frames should get their lg, flux and error from the exact fractional sum. Integer frames must keep the values they give today.

The star collector already adds up pixel values above the level as a double, so a float frame's fractions of a count are summed exactly. That sum is then rounded once into `brightness`, a whole number. After the search, `searchStars` walks every star and sets `lgBrightness` from `log10(brightness)`. The exact sum is gone by then, so the lg is that of the rounded count. For bright stars the error is negligible. On a frame of small values a sum of 0.2 rounds to 0, its lg becomes minus infinity, and the star drops out of photometry. That is the bug.

The fix is to take the lg from the sum while it still exists: when the flood fill of one star ends, not afterward. I'll give the collector a `finish` step that `fillStar` calls after either traversal, the shallow `fillTraversal` or the stack-based `deepFillTraversal`. To do that I have to stop returning straight out of each branch, keep the status, call finish, then return it. Finish writes `log10(max(sum, 0))` into the star being filled. It is skipped if nothing started, and skipped when the limits' `maxStars` is `kMaxStars`. In exactly that case the loop in `searchStars` keeps recomputing from `brightness`, so the two paths don't overlap. For whole-count sums the exact sum equals the rounded one, so the lg of before is kept either way. I still need to check that this split on `kMaxStars` covers every float-frame search I care about.

The lg is not the only consumer of the rounded count. `plainMeasure` uses `brightness` as the flux in the magnitude error, and `scalePsf` divides `brightness` by the fitted flux. Both should see the exact light. I considered adding a double field to `StarRecord`, but the lg already carries the sum. So I'll add `summedLight`: on a float frame it returns `10^lgBrightness`, otherwise `brightness`. That recovers the sum to about float precision, which is enough for an error estimate and a median of ratios. Both callers switch to it.

Edge cases: a negative or zero sum is clamped to 0, which still gives minus infinity, and `plainMeasure` already bails on a non-finite lg. `brightness` stays the rounded count, so the tests that compare it across integer and float twins keep their meaning. `summedLight` depends on `floatFrame` being set, which is why the hand-built float frame in the test has to set it, as a BITPIX -32 FITS load would.

The test should pin down two faint stars on a 20×20 float frame. Nine pixels 0.4 above the level should still give brightness 4 but the lg of 3.6. Four pixels 0.05 above should give brightness 0 with the lg of 0.2, not minus infinity. The expected sums come from the float values themselves, `double{100.4f} - 100`, to avoid false misses, and `summedLight` is checked against them too. The scaled-frame test should also check that each star's lg equals the integer frame's plus `log10(scale)`, to within float precision. Rounded sums broke that: 5 counts at scale 0.25 gave the lg of 1, not of 1.25.